The expression parser mishandles numbers and signs. ".5" loses its point, "3." is rejected, "1e-5" splits into "1e - 5", and "2pi" stays one token. Numbers should be read as digits with a point on either side and an optional signed exponent, and anything after a number should become its own token. Separately, "2*-3" and "2^-1" are rejected while "2 3" passes as valid. Signs after an operator, and a unary plus, should be accepted. Two operands or two operators in a row, and an operator or function missing its operand, should be rejected.

The tokenizer splits numbers in a way that does not match how people write them. Judging by the token-list expectations, it drops a leading point, so ".5" comes out as the token "5". It refuses "3." outright. After a letter "e" it stops, so "1e-5" becomes "1e", "-", "5", and the minus is then taken as an operator. It also lets a number run straight into letters, so "2pi" is a single token. That token is probably unusable later, or it gets evaluated as something nobody intended.

I want one rule for a numeric literal. It is a run of digits with an optional point that has digits on at least one side. An exponent may follow directly, as "e" or "E", an optional sign, and at least one digit. If the exponent has no digits, the "e" is not part of the number. So "2e" gives "2" and "e", and "2e+x" gives "2", "e", "+", "x". The parser can then treat "e" as a constant. The number ends as soon as the rule stops matching, and whatever follows starts a new token. That makes "1.2.3" tokenize as "1.2" and ".3", "2pi" as "2" and "pi", and "1.5E+8" as the lower-cased "1.5e+8". A point with no digits on either side is not a number, so "2.." and "(.)" fail. "pie" fails too, because it is not a known name once "pi" no longer soaks up stray letters.

A different approach would be to keep the greedy alphanumeric scan and patch special cases afterward. That keeps producing tokens like "2pi" and makes the exponent sign depend on context. Scanning the literal by grammar avoids both.

The second problem is in the postfix conversion. Today a sign is only recognised at the start of a group, where it becomes a binary "-" with nothing before it. After an operator it is rejected, so "2*-3" and "2^-1" both fail. Meanwhile two loose operands such as "2 3" pass straight through. I want a sign after an operator to open an implicit group of its own. That group closes at the next operator that binds more loosely than "^". So "2*-3" becomes "2 ( 3 - ) *", and "2*-3^2+1" keeps the power inside the negation. "sin -30" negates before the function applies. A unary plus contributes nothing and is dropped, so "+3" is just "3". Two signs in a row, as in "2*-+3", stay an error. The closing condition needs care. It has to fire for "+", "*", "and" and the end of input, and I must make sure the implicit groups unwind correctly at a real ")".

For validation, the converter needs to track whether it expects an operand or an operator. An operand or function when an operator is expected gets rejected: "2 3", "2(3)", "(2)(3)", "2 sin 3", "5! 2". A binary or postfix operator, a closing parenthesis or the end of input when an operand is expected is also rejected, covering "(2*)+1", "2*sin" and "2*%3". Postfix operators like "!" and "%" leave the state at "operator expected".

The tests should pin down each of these token splits and each postfix string. That includes the comment change that "2 3" is now a rejection rather than a pass-through. Any callers or evaluation code that relied on lenient parsing probably need a look, as do the tests that expect the old "2pi" token.